The frame outlet treats the serial port as a special case. It holds a reference to it, writes to it apart from the other lines, and reads its settings string for pacing. The port should instead be one ordinary line among the others, so the outlet can be built and tested without any serial port at all.

Today FrameOutlet is constructed from a CommPort&. Its writeAll calls port_.output() first and then loops over the added FrameLine pointers. occupancyNs re-reads port_.settings() and re-parses the string whenever it changes. Because of this, the outlet tests have to build a real, closed CommPort just to satisfy the constructor. FrameLine lives inside the outlet's header, so CommPort cannot implement it without pulling that header in. I'll move FrameLine into its own small header. CommPort will derive from it, with write() forwarding to output(). The outlet's constructor will take nothing, and writeAll will only loop over its lines.

Pacing still needs the port's settings. Rather than keep a back-reference, the outlet will get a setter for them, and occupancyNs becomes const. Whoever owns the port must now add it as a line and pass its settings on at startup and after every change. Those call sites probably need a look. Tests should check that the outlet works with no port, and that a frame counts as written when any line takes it.